The KivoWiFi network list re-renders every visible row from scratch on each repaint. That includes scrolls and bounces that show the same rows again, and each time it lays out texts and child widgets anew. Repaints should reuse what was already drawn for unchanged rows. Any real change to a row must still appear on screen exactly as a fresh render would show it: a new name, signal icon, state icon, focus, mode, animation frame, or reordered rows.

Right now the delegate's paint fills the single row widget, renders it into m_rowBuffer, and draws that buffer at the row's rectangle. Nothing is reused between frames. I want the delegate to keep rendered pictures under a key that the row itself supplies, and to give them a byte budget. That makes WiFiVLItemMainStyle responsible for a key covering everything its picture depends on. I could key on the model index and invalidate on resetModel, but that misses animation frames and mode changes. So I derive the key from the row's parts as they currently stand, after fill.

The key includes size, the stored QStyle::State (so fill now has to record m_state), the three background images' cacheKeys plus down/focus/enabled, each icon's pixmap cacheKey or -1 when hidden, the strength text when shown, the name font hash, the mode, and the name. I put the mode's length before it so that mode and name cannot run together into the same key. The test should change a name, the signal icon, the state icon and the focus, and swap two rows, then compare each frame against a list that never drew those rows before.